The ShredReport declaration, like several other sources in the project, uses hand-aligned trailing comments and a mix of older layout habits. Other files now follow a new, consistent formatting style with continuation indents, spaced brace initialisers and leading binary operators. I want this header brought into line with that style so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

Today the ShredReport members (filesErased, bytesErased, entriesRemoved, aborted, stopped, stoppedPath, pathMissing, pathRemoved) pad their trailing doc comments with runs of spaces so the "///<" markers line up in a column. The formatter used across the project does not keep that alignment. Any edit near these lines would either re-pad the block by hand or show up as churn. The other files being reformatted alongside this one show the target style: a single space before trailing comments, brace initialisers written as "folders {", a plain continuation indent, and a leading "+" or "=" when breaking long expressions. I will collapse each member's padding to one space before "///<" instead of keeping a hand-maintained column. A column breaks again whenever a longer member name is added.

This only touches whitespace. The types, default values, comment wording, member order and the succeeded() logic stay exactly as they are. allocatedErased already sits at the column start, so it keeps its single space. No test changes behaviour. The best check is that the build is unchanged and that running the formatter over the file reports nothing more to fix. The bench and engine tests that read filesErased, bytesErased and pathRemoved should compile and pass as before.